During a restore, the checks that decide where a release's objects can go and who currently holds an existing object ask the cluster only once. If the API server refuses or cannot answer that single look, the whole check fails. A passing refusal should not abort a restore or be mistaken for a real answer. These lookups should ask again, within the call, until they get a definite answer. Only then should their result be used.

Today Scopes::ClusterWide calls m_discovery.Find once and returns whatever error comes back. HolderOf builds a fresh kinds::Discovery and calls ReadMetadata once. A refused or unanswerable look therefore ends the check right away. Both results feed the decision about whether an object can be placed and whether the restored release or another one holds it, so a transient failure here aborts the restore. Other parts of the restore path are moving to k8s_wait::UntilDone from K8sPacer.h for the same kind of look: the ClusterRoleBinding probe, the custom-object read in CreateServedObj, and the ownership look before a custom deploy. This code should behave the same way.

I wrap the Find call in UntilDone, passing __FILE__ and __LINE__ as the other callers do. For metadata I add a small MetadataAt helper that owns the Discovery and runs ReadMetadata under UntilDone. That keeps HolderOf's logic about absent objects and deletionTimestamp as it is. The Discovery sits outside the lambda, so probably whatever it caches survives between attempts. I rely on Find and ReadMetadata returning an error when they cannot tell, and on UntilDone retrying only such errors. I still need to check how UntilDone classifies errors, though the errno 22 "not served" is returned after UntilDone, once Find has reported the kind not served, so it is not retried. A test should simulate a refusal followed by success and confirm that ClusterWide and HolderOf return the later answer. It should also confirm that a persistent failure still surfaces as an error.